The task-perform tests set up a replayed GPS position in their own way: they build the NMEA sentences, write them into the home directory, and point the configuration at that file. Any other test that needs a position fix, or a receiver that never gets one, would have to copy this code or reach into these test helpers. Setting up a position replay should be one shared, reusable step. Tests should only ask for "a fix" or "no fix", and the replay should behave as it does today.

Right now replayPositions(bool fix) in TaskPerformTests does the whole job inline. A local sentence() helper XORs the body bytes into a two-digit uppercase hex checksum. The function then builds ten GPGGA/GPRMC pairs at 39°54.5233' N 116°23.8499' E, with status "A" or "V" and quality "1" or "0" depending on the fix. It writes them to positions.nmea under Paths::home(), rewrites config.json with an "nmeaFile" entry, and calls Config::reload(). None of this is specific to the task-perform screen. It only drives the location manager, so other test suites that need a position have nowhere to get it except by copying the code.

I'm moving this into a shared PositionReplay helper with a start(bool fix) that returns whether it succeeded. The helper returns a bool instead of asserting internally because QVERIFY's early return only leaves the function it is written in, not the test function that called it. A helper in a separate support unit can't use it in the same way. So the caller wraps the call in QVERIFY(PositionReplay::start(fix)) and a failed file write still fails the test. The thin replayPositions wrapper stays, so the existing tests keep their call sites. The sentence() helper is deleted from this header along with the rest.

The new helper has to keep the same behaviour. That means the same coordinates, ten pairs, the same A/V and 1/0 split, and going through config.json plus a reload, as a demo would set it. The includes for QFile and the JSON types in this header may no longer be needed, and that still needs a check. The existing tests that rely on a fix, or on no fix, are the check that the move changed nothing.